Several dialogs work out their client size by hand from their stored outer size, and the result is sometimes wrong. In the Insert Table dialog, subtracting the frame and caption leaves too little height, so the Cancel and OK buttons are cut off. In Get Info, a long modified date gets clipped. Each form should show every control whole, with a little room below and to the right, and the frame allowance should be worked out in one shared place instead of being copied into each form.

Right now each dialog subtracts its own frame constants from its stored size. frmPrefs and frmTables both use 90 and 390 twips for a fixed tool window and pass the difference to setFixedSize. frmGetInfo hardcodes a client of 3990 by 4020. frmtense does its menu-bar arithmetic inline, resizing through resizeTwips and then adding menuBar()->sizeHint().height(). Nothing checks that the controls fit inside the size that results. For frmTables, the buttons sit at top 2153 with height 315. That reaches 2468 twips, which is more than 2760 − 390 = 2370, so the buttons are clipped.

I plan to put this in FormLayout. A function will give the frame twips for each border kind: 3 pixels a side for fixed borders, 4 for sizable ones, plus a 20-pixel caption. A second function will take the outer size minus the frame and grow it to cover the right and bottom edge of each control passed in, plus a margin. Callers then name only the controls that lie lowest or furthest right, and they share those rects with placeTwips so the two cannot drift apart. I am not simply changing the constants, because that would fix these forms without stopping the next one from clipping. The menu-bar resize also moves into a helper, so frmtense keeps the same behaviour with less code of its own. Growing the client uses max, so it never shrinks below the frame-derived size. A form with no controls listed just gets outer minus frame. A test should show that the Tables client height covers 2153+315+120 twips, and that frameTwips for FixedToolWindow matches the pixel figures above.